The login item list tests have grown into many small cases that each set up the same temporary home and repeat checks other cases already make. Reading and maintaining the suite has become harder than it should be, along with the neighbouring preferences and audio tests. I want the login item tests folded into fewer, denser cases that still cover the same behaviour. That behaviour is: a missing list starts empty, the any-user list stays separate from the user's own, removal works by position, additions go at the end, and the same path added twice gives two entries.

Today the any-user behaviour has its own test, TheAnyUserListIsAListOfItsOwn. It adds "/Shared.app" with hide set to kCFPreferencesAnyUser and checks the stored array. It then checks that the user's count is 0 and the any-user count is 1, removes index 0, and expects an empty stored array. Duplicate paths also have their own test, TheSamePathTwiceGivesTwoEntries. The end of RemovesByPositionAndAppendsAtTheEnd reseeds A, B and C, adds D, and expects D last.

The any-user check fits naturally at the end of AMissingListIsEmptyAndAnAdditionStartsOne. By that point the user already has one entry, "/Volumes/Apps/Mixer.app", and no any-user file exists yet. Adding "/Shared.app" there with hide set to 1 should write a one-element any-user list holding entry("/Shared.app", true). It should leave GetCountOfLoginItems(user) at 1. That is a stronger isolation check than the old one against an empty user list. The old test could not tell "the user list is untouched" apart from "the user list reads as empty". After RemoveLoginItemAtIndex on the any-user list, the stored array should be empty and the user's count should still be 1. I am dropping the direct GetCountOfLoginItems(kCFPreferencesAnyUser) assertion. The stored-array comparison already pins what that list holds, though the count path for that scope is then no longer checked directly.

For the removal test, I am dropping the separate reseed-and-append-D step. The duplicate-path case moves into the same test under a comment, "The same path twice gives two entries." That case seeds A and adds B twice, so its expectation probably shows both B entries after A. That would carry the append-at-the-end guarantee. I need to confirm that its final expectation really checks order, not just count. Otherwise the test name RemovesByPositionAndAppendsAtTheEnd claims more than the test proves. Each case has to reseed, because the loop above leaves the list in whatever state its last case produced.

The same trimming goes on in the neighbouring suites. The preferences tests lose the Python plistlib round trip and the ProgramRunner include it needed. The restore table is rebuilt around small case builders. The settings window tests gain short helpers and using-declarations. None of those touch this file's logic. Here only test structure changes, and no production behaviour, so every property the removed cases asserted should either survive in a merged case or be a deliberate, named omission.